When the notes folder is opened, every note file is read in full, even though only the page order is needed at first. With many notes or large ones, this is slow and holds every text in memory at once. A note's text should be read only when its page is shown, and released once the page is left. Failures must still be reported exactly as a full read would report them, and unsaved edits must never be lost.

Right now, loading the folder calls LoadFromHostFile on each note file, so every note's text sits in m_strText for as long as the book is open. I want a lighter load that reads the title and checks that a whole text follows it. That check matters: a file that a full read would reject has to be skipped at the same point, so the set of pages and their order stay the same. The text is read by LoadText when ShowPage shows the page. UnloadText drops it when the page is turned, which is safe because SaveCurrentNote has already put any edit into the note. A new flag, m_bTextLoaded, marks an empty m_strText that stands for nothing. IsTextLoaded also counts HasUnsavedText, so edits are never treated as "still on disk."

There are edge cases. A file can vanish between the title read and the text read; the note then becomes empty and has no file. A file can also stop being readable; it then counts as read with loss, so a later edit cannot overwrite it. A text that has no file, or has unsaved edits, is never unloaded. The dialog side needs a change too. SaveCurrentNote now compares texts only when the document's isModified flag is set, so OnClear and the benchmarks have to set that flag after setPlainText. Tests should check three things. Skipped files match a full load. Turning pages releases the page left and reloads the one shown. A note that is edited and then has its file deleted keeps the edit.